Every time a page is shown in the edit form, its page names are fitted again from scratch. This is wasted work when the page, its layout and the font are unchanged. The fitted result for a layout that was already seen should be reused, so that moving between pages stays responsive. When the font changes, the names must be fitted again.

Right now EditForm::FitPageNames gathers the names, the other controls and the drawn page edges, calls FitCaptions, and then sets each label's font and geometry from the result. FitCaptions works everything out from the start on every call, even when the page looks exactly as it did on the last visit. I want the form to keep a per-form cache of fitted results. The cache has to be keyed on everything the fitting depends on: each caption's place, text, font, line height, break and side flags, plus the obstacles, the drawn rects and the container width. A lookup must compare all of these fully, so a hash collision can never return the wrong layout. The cache must not store the labels themselves; on a hit, each caption keeps its own label. Line height belongs in the key because equal fonts measure differently on screens with different resolutions.

The form holds the cache as a member, so the include moves from the .cpp to the header. On QEvent::FontChange, changeEvent clears the cache, since results fitted in the old font are of no further use. Over a long session pages are visited many times, and some are fitted at several stages while they are built. Once the cache reaches its limit, it is emptied completely. That is simpler than an LRU scheme, and refilling it costs little. Tests should check that a hit gives the same geometry as a fresh fit, that a change in width or an obstacle causes a new fit, and that labels are put back correctly on a hit.